The error dialog with Abort, Retry and Ignore lives in the same header and source as the form set-up and date picker helpers. Anyone who only needs the error handling has to pull in everything else. It should get a header of its own, dialogoerror.h, so callers include just that.

Right now this header declares PreparaFormulario, PideFecha and DialogoError together. DialogoError takes an rt::ErrorEjecucion. It builds text from Number, Description and, when it is not empty, Source. It shows that text through dlg::MsgBox with vbAbortRetryIgnore | vbCritical under the title "Aviso al operador". The return value means 4 retry, 5 go on, anything else leave. This is the only piece here tied to run-time error handling, so I'm moving it out into dialogoerror.h. I'm not leaving a forwarding declaration behind, because that would keep the old mixed dependency alive.

I'm taking the declaration and its comment out of this header and the definition out of the matching source. I'm updating the top comment to point to dialogoerror.h. A new source file with the moved body still has to be written. Every caller of DialogoError probably needs its include changed, and the build file has to list the new source. A test should check that the dialog text, buttons, title and 4/5 return meaning are unchanged. It should also check that PideFecha still works with only this header included.